The trailing comments in this header are hand-aligned, and the alignment is inconsistent. The DialogEnter enumerators and several FlatListMember fields put their comments at different columns. The rest of the codebase is being brought into line with the project's formatter settings. This header should match what the formatter produces, so that later edits don't produce noisy whitespace churn. Behaviour must not change.

Right now the DialogEnter enumerators pad their trailing comments one column further than the formatter wants. In FlatListMember, valueTitle, deleteHead and emptyChoice sit a column short of pickable's comment, and nameBox is padded far out even though it sits in its own block after a blank line. The formatter aligns trailing comments only across consecutive lines. So nameBox, separated from the fields above it by a blank line, should have a single space before its comment. The other fields in that run should line up with pickable, the longest declaration.

This is whitespace only, so I'm applying the formatter's output rather than re-aligning by hand, which would drift again. Other files get the same treatment: short bodies fold onto one line, long signatures join up to the wider column limit, and comment alignment is fixed. No test needs to change for this header. The existing build and test suite passing unchanged is the check, and a formatter dry run should report nothing left to fix.